When a contact is linked to the same project twice, which the project picker can write, the contact report's Related Projects section prints that project twice. The contact editor lists it only once. The printed report should list each related project once, matching the editor, so printouts don't show duplicate entries.

The contact report probably builds Related Projects from every RelateProject row whose fkContID matches. A second (7, 5) link therefore yields a second "Roof" line. The editor shows one entry per project, so the report disagrees with what the user sees on screen. Stopping the picker from writing the second link would not fix the rows already stored. Cleaning those rows out is a separate data question. So the report itself should collapse repeated links to one project while keeping the order the editor uses. I still need to check how the editor orders and dedups its list and follow that.

In the test I append a second (7, 5) row to the existing inserts, after the dangling (99, 5) link and the project 8 with no name. The layout checks on the rows below stay as they are: "* Active" on row 1, an empty row 2 and "* On Hold" on row 3. They must still pass, which shows the duplicate adds no extra line and shifts nothing. I also assert that "Roof" occurs exactly once in the PDF text. Where the section isn't printed, the existing check that "Related Projects" is absent still covers that case.